Undoing the poster moves of an interrupted deletion reports failure through a boolean and an optional reason string. That is easy to ignore, and it is inconsistent with the rest of the project, which is moving to exceptions. A failed put-back should raise the usual access error carrying the Italian reason, with whatever is left over kept for the journal.

Today annullaLocandine returns false and fills an optional QString when a rename back fails. Its callers behave differently. The journal's recovery turns the false into an ErroreAccesso. The archive's delete path calls senzaGiornale only on true. spostaLocandine calls it after a failed move and ignores the result. Elsewhere FileSicuro::scriviIntero and leggiIntero, and esportaArchivio, are becoming throwing functions, so this declaration follows the same convention: void, throwing ErroreAccesso whose what() is the Italian reason. The early return when the set-aside poster is still missing, meaning nothing has moved, becomes a plain return.

Every caller needs a try/catch. Recovery rethrows with its "annullamento di un'eliminazione interrotta: " prefix. spostaLocandine swallows the error, because the failure it reports is the move's. The delete path calls senzaGiornale only when the undo did not throw. A test should check that a blocked rename back throws, that the journal is then kept, and that the early no-move case does not throw.